The dialog-handling host code repeats the same small pieces of Windows plumbing in several places: waiting at an idle queue so a painted window reaches the screen before a screenshot, draining the thread's waiting messages, pressing a dialog button through WM_COMMAND, and remembering which dialogs were already seen while forgetting destroyed ones. The copies, and even the message constant behind the idle wait, live separately in the dialog, modal and session code and can drift apart. They should live in one shared place. Screenshots, button answers, message pumping and dialog recognition must behave exactly as they do now.

In this file a message constant, NothingPosted, sits in the anonymous namespace next to a local HandleWaitingMessages that runs a PeekMessageW/TranslateMessage/DispatchMessageW loop. Screenshot calls RedrawWindow on the dialog with RDW_UPDATENOW | RDW_ALLCHILDREN, calls GdiFlush, then peeks for NothingPosted with PM_NOREMOVE for 30 ticks, sleeping 5 ms between peeks. DialogShown erases dead handles from FSeenColorDialogs before inserting the new one. Cancel builds a WM_COMMAND with BN_CLICKED and the IDCANCEL button handle and sends it. ColorDialogWaiting builds the same message and posts it, for IDCANCEL or IDOK. The modal host repeats nearly all of this: the same constant and 30-tick peek loop in Photograph, the same pruning of FSeenDialogs in DialogActivated, and the same posted clicks in BoxOpen and FileDialogWaiting. The session's Pump has its own drain loop.

Nothing here is broken yet. The risk is that five copies of the same few lines drift. The idle wait only works if both files peek a message nothing posts, and each file defines its own constant for it. A fix to the pruning or the click in one class would not reach the others.

I will put these pieces in the shared helper file that already holds PaintNow and ScreenColour, and declare them in its header. That header needs <set> for the seen-window helper. The constant moves inside the idle-wait function, so no caller has to know it exists. The click helper posts by default and sends when asked. Cancel has to keep sending, because it dispatches waiting messages right afterwards and then checks IsWindow and IsWindowVisible to see whether the dialog closed. The other callers run inside the dialog's own loop, so they keep posting. I considered private members on each host class, but the same code serves THostDialogs, THostModal and THostSession, so free functions fit better. The comment that sat on HandleWaitingMessages moves to the call in RunSteps, because that is where it explains something.

In Screenshot I want to call PaintNow on the dialog instead of repeating RedrawWindow and GdiFlush. PaintNow is written for a main window and ends with GdiFlush. I still need to confirm that it redraws the window it is given with RDW_UPDATENOW and RDW_ALLCHILDREN, so the dialog's children still paint before the capture. If it does not, the screenshots could change. The seen-window helper must prune dead handles before it inserts, as the current code does. Otherwise a destroyed dialog whose handle is reused by a new one would look already seen, and that dialog would never be answered or recorded. A missing button keeps giving a null handle from GetDlgItem, as it does today.

The rest of the work is mechanical. Photograph keeps its own RedrawWindow on the menu window and its PaintNow on the main window, then calls the shared idle wait. DialogActivated returns early when the dialog is not new. BoxOpen and FileDialogWaiting switch to the posted click. Pump calls the shared drain inside its MsgWaitForMultipleObjects loop.

The tests should pin down that behaviour is unchanged. A colour dialog is answered once even when shown again. A reactivated file dialog is not recorded twice. A property dialog's Cancel closes it synchronously, and one that stays open is still reported. Dialog and menu screenshots still show fully painted content. If possible, a test should also cover a new dialog that reuses a destroyed dialog's handle and check that it is treated as new.